The error-log source file also carries the date and time helpers: the "YYYY-MM-DD,HH:MM:SS" text, the day-only and clock-only texts, and the timed delay. These have nothing to do with the error log, and anything that only needs a timestamp has to pull in the log module to get one. The date/time helpers should live in their own home, and the log file should cover only "cae.err" and the message hook. Behaviour must not change.

Right now the file keeps `elog_write` and the output hook next to four date helpers. `date_time_text` writes the 19-character stamp into a `DATE_TIME_TEXT` buffer with the year held between 0 and 9999 by `clamp_year`. `date_day_text` fills 11 bytes and `date_clock_text` fills 9. `date_delay` ignores values that are not positive, caps at 1e9 seconds, goes through float before scaling to milliseconds, and calls `plat_sleep_ms`. The three text helpers read from `plat_now()` in platform/clock.h and `date_delay` calls `plat_sleep_ms`, and they are the only reason the log file includes it. I'll move these functions as they are into a datetime unit in base, with `clamp_year` going along with them. Rewriting them on the way risks changing output, so I won't. The log file then includes base/datetime.h in place of the platform clock, because it probably still stamps each entry through `date_time_text`. Its header comment gets narrowed to the log and the hook.

The declarations, and probably `DATE_TIME_TEXT`, need to move out of elog.h into datetime.h. Callers that used these helpers through elog.h need a look, and so does the build list. The `DateTimeText` tests leave the elog test file and should move unchanged into a datetime test, still fixing `CAE_CLOCK` through `setenv`. They should pin down the four fixed-clock cases, the 19-character length, and the shape of the real clock's output. A test for `date_delay` that feeds zero, a negative value and a huge value would be worth adding too.